The sample loader trusts any path it is given. A patch record, a dropped file or the file chooser can name a FIFO, a device such as /dev/ptmx, a folder, or a link to one of these. Opening or reading such a path can block a loader thread for ever, and the block shows no useful reason. Each load also decodes its own copy, so one file used in many places or by many loaders multiplies memory with no limit. Wanted: only regular files are read, with a clear reason otherwise; one decoded copy per file under a memory budget; and a loader that ends promptly even while loads are stuck or busy.

Right now the moved-file search in `findBelow` accepts any entry that is not a directory and has the right name, and `lookIn` accepts the direct child when `existsAsFile()` is true. A FIFO or a device node passes both checks. The loading road has the same weakness. Opening a FIFO waits for a writer, and reading the terminal multiplexer waits for ever. Either one pins one of the loader's two threads, and a few such paths freeze loading for the whole session. Tearing the loader down then has to wait on a read that never returns, which probably ends with JUCE logging that it is killing a thread.

A read deadline won't fix the FIFO, because the open itself blocks before any read happens. So I'll ask about the path before opening it. A stat-based helper, `files::whyNotRegular`, gives a short reason ("is a pipe, not a file", "is a device, not a file", "is a folder") or nothing. It follows links, so a link to a FIFO reports the FIFO. The loader returns that reason as the load error, and `relink` gets an optional out-parameter to say why the recorded path was refused. The search keeps going past a FIFO of the right name to a regular file deeper down. When nothing is found at all, the reason is empty. The fingerprint of such a path should equal the fingerprint of a missing file, so nothing is ever read to compute it.

For memory, one decoded copy per file has to be shared across loaders, not cached per loader. That points to a process-wide store with a byte budget. The file opener will report an identity for the file. A hard link to the same file then shares the copy, while a copy elsewhere, or the same file rewritten in place with a new modification time, decodes again. Decodings in progress count against the budget, including the block of frames held beside the copy. A load that would exceed the budget is refused with a fixed message. Loading something already held costs nothing. Letting go of samples frees room. Bytes decoded from memory for downloads should share by content too. When several loads of one file start at once, one decodes and the others wait for it.

Lifetime is the other half. The loader's state that worker threads touch (the stopping flag, download settings, the `Downloads` canceller, the opener) moves into a shared struct, so a worker stuck in a read can outlive the loader object without touching freed memory. Destruction sets the stop flag and returns at once. No thread gets killed and no callback runs afterwards. A long decode checks the flag at least once per packet, and whatever it had decoded goes back to the budget.

Tests need a seam. `setFileOpener` will let a test hand the loader a `SlowSource` that gives a few bytes per read and counts what it gives. With it, a test can pin down that eight concurrent loads from two loaders read the whole file at most about twice, beyond each load's two fingerprint pieces. Another test can show that destroying a loader mid-read takes under a second, runs no callbacks, and logs nothing about killing threads. A ten-minute silent FLAC covers the busy-decode case, checking that bytes in use return to where they started.

The odd-path tests make a FIFO, links to it and to /dev/ptmx, and a folder. For each, they check the reason, that there is no sample, and the fingerprint. Afterwards a good file must still load within five seconds in total, which proves no thread stayed blocked. A small RAII guard sets the budget and restores the default, so the budget test can't leak into other tests. Other roads (restored state, patches, drops, the chooser) need their own checks in the editor-level tests.